The icon generator writes only a single app.png. Desktop menu entries and launchers look for the program icon at standard sizes such as 16, 22, 24, 32, 48, 64 and 128 pixels. Without those, the desktop has to rescale one large image, which looks blurry or never shows up. Emit the program icon at each of those sizes as well.

Today main() draws each toolbar glyph and the application icon, then saves each image once. drawAppIcon() is called directly inside the save() call for app.png, so nothing is left to reuse. Other parts of the program are moving toward an installed layout with a separate shop folder and data folder, so the generated icons probably need to fit a desktop install with menu entries. I'll keep the drawn icon in a local variable, save app.png from it exactly as before, and then loop over the usual hicolor sizes. Each size is written as app-N.png, scaled with KeepAspectRatio and SmoothTransformation. Scaling one master image is simpler than redrawing the glyph at every size. The cost is that small sizes may look soft, which is acceptable for now.

Every save feeds into ok, so a single failed write still makes the exit code 1. The install rules or packaging that copy these files into icon theme folders probably need updating too. A test should check that each app-N.png exists, is N×N, and that app.png is unchanged.